When the spelling check shows a misspelled word while a block of cells is still selected in a table beside the text, both stay selected. A right click on the table then keeps the cells for its menu and drops the word's selection, and Copy takes the cells. The shown word should be the only selection.

Today `TVellumParser::SelectWord` sets the selection bounds around the found word and invalidates the editor. It leaves alone whatever item is active in the edit data. A table whose cells were selected earlier, for example by shift+click, stays active with those cells partially selected. Later actions that look at the active item find the cells rather than the word. The randomized table command sequence hit this and left a right click and Copy acting on the wrong thing. So before setting the word's bounds, I clear the active item, but only when one is set and it is `PartiallySelected()`. An active item with no partial selection is left as it is.

I clear the active item through `SetActiveItem(nullptr)`. Clearing the table's selection directly would leave the table active, and setting the new bounds alone does not touch it.

The test builds a text line holding "wrods" and then a 2×2 table, selects all four cells, and runs the check. It pins down that the dialog shows "wrods", that the table no longer reports `CellsSelected()`, that `ActiveItem` is null, and that the edit's selected text is "wrods". The failing seed also goes into the sequence regression list.